Exporting metadata writes over files without asking. If the chosen folder already holds a sidecar, thumbnail or CSV table under the same name, the old file is silently replaced. Two selected images that share a base name, such as a.jpg and a.tif, overwrite each other, so only the later one survives. The sidecars also hold all of the image's metadata, not just the families or keys the user picked. Before anything is written, the user should be asked to Keep Both, Replace or Cancel. Every image should get files of its own, and the user should be told which files were written.

Right now exportSidecar hands the source path and folder to TAVMetadataReaderMgr::exportMetadata. Its extractAll copies every EXIF, IPTC and XMP datum and the comment into an .exv named after the source, whatever type or custom keys were chosen. The XMP sidecar and the thumbnail also take their names from the source path. The per-image CSV uses csvName(baseName(image)). The names depend only on the base name, and the exporter renames over whatever is there. So a.jpg and a.tif both land on a.exv and a.csv, and the later image wins. The failures_ list is the only thing the caller learns about. The window controller cannot say what was written, and it cannot tell that the user backed out.

I want every name decided up front, in one planning step, before the first file is written. That gives me one question covering every clash, not a prompt per file partway through an export that is already half done. So this class has to own the naming. The exporter gets explicit targets: stemPath plus .exv or .xmp, and a stem for the thumbnail, which reports back the file it actually wrote. It also gets a Selection built from the export type and custom keys, so the sidecars keep only what was chosen. The CSV rows go through that same Selection. The key sort still applies only when explicit keys exist.

Choosing a stem for each image works like this. I start with the base name. If another image in this export already took it, I use the full file name, and after that a numbered form like "a (2)" via numberedStem. Then I collect the files each stem would produce that already exist. The thumbnail's format is unknown until it is read, so both _thumb.jpg and _thumb.tif count. The per-image CSV counts only when tables are per image and the type is not thumbnail-only. A dangling link counts as existing too, since writing there still replaces something. The time-stamped merged CSV name is checked in the same pass. If nothing clashes, no question is asked.

The answer decides the rest. Keep Both moves only the stems whose files exist to a free numbered name, and it numbers the merged name until it is free. Replace keeps the names. Cancel marks the outcome cancelled and nothing is written. The folder has already been made by then, which seems acceptable. With no UiServices present, I fall back to Keep Both, so nothing is overwritten silently.

The result becomes an outcome holding the failures, the written file names and the cancelled flag. noteWritten is called from each successful sidecar, XMP, thumbnail and CSV finish. The callback target and TAVExportWindowController have to move to this outcome. On cancel the sheet stays open so the user can pick another folder. Otherwise the controller reports the written files and failures before closing. An image without a source path is now recorded as a failure up front, not handed to the exporter. The exporter's writeSidecarOf takes the type, target and selection, and extractAll probably just calls it.

For tests, a FakeUiServices that answers the first button stands in for the alert. Loops that export again into the same folder must clear it first, or the new question changes their names. The same-base-name test should now expect separate files, each holding its own image's data, with no failures. The thumbnail-only case should still write only the sidecar and no table, in both CSV modes.